When the serial port cannot be opened because the user may not access the device, the error shows only the system's generic text. That leaves the operator unsure what to do. The error should say that permission is missing, name the device, and name the group the user must join. Callers should be able to tell this case apart from other open failures. Along the way, rename the folder parameter to "station folder" across the code.

Right now SerialPortAdapter::open resolves the device with serialDevicePath and tries to open it. On failure it throws SerialPortError carrying the port name, the path and Qt's errorString. A permission refusal looks the same as a missing device, so the operator has to guess. I'll derive a SerialPermissionError from SerialPortError. Existing catch sites keep working, and a caller that cares can catch the narrower type.

I only classify the failure after port_.open fails. The device has to exist, following links, and access(R_OK|W_OK) has to fail with EACCES. A missing device or a dangling dev/comN link keeps the old message. For the group, I use the device's own group when it is non-root and has group read and write. Otherwise I fall back to dialout. The message names the user and gives the adduser command.

The rename from programFolder to stationFolder touches ModuleServices, openSummaryDatabase, serialDevicePath and the dialogs. A test should pin down that a missing device still throws the plain SerialPortError.